In the duplicate finder and the file-hog finder, the only things a result row can do today are Run and Delete. The View and Details menu entries are hidden, and the Browse button never shows. Users want to open a found file in the viewer or the details window, and to jump to its folder in the browser with the file selected. These actions must use the row's exact recorded path, so names with odd bytes or trailing blanks still work. Viewing must also never hang on a FIFO, device or similar special entry.

RowActions offers currentFile(), which stats the row's exact path from ResultList::pathOf. It rejects empty paths and folders, and Run1Click uses it. Its comment already says View and Details act on it, but neither action exists. TfrmDup hides View1, Details1 and btBrowse because those windows were not wired in. The viewer, details and browser windows can now be reached through the installed openers in file_openers.h, so the actions can be added here. Then both finder modes share them.

Reusing currentFile() for View and Details would pass FIFOs, sockets, devices and links through, and opening a FIFO can stall. I will factor the pathOf-plus-statPath step into a private currentEntry(path) that returns the optional DirEntry. On top of it, currentFile() keeps excluding only faDirectory. A new currentRegularFile() also excludes faSysFile, which is probably how statPath flags those special entries; that is worth a check. Browse is different: it should still open the folder when the file has gone since the scan. So BrowseDirectory1Click does no stat. It splits the exact path at the last '/', and a slash at position 0 gives folder "/". It passes the name after that slash and the caller's mask. Each action does nothing when its opener is unset or the path is empty.

TfrmDup must show the menu entries, show btBrowse after a scan, and add btBrowse to hideWhenScanning. It also needs slots that forward to the row actions. The tests should install recording openers and check, in both modes and from both the menu and the button, that paths containing a non-UTF-8 byte or a trailing blank arrive unchanged. They should also check that btBrowse stays hidden when nothing is found.